When you right-click an editor page and highlight a command in its popup menu, the status bar stays blank. The same commands in the main window's menus do show their prompt there. The popup should behave like the main menus: the prompt shows while an item is highlighted, and it clears when the popup closes. That way users get the same hint wherever they pick the command.

The editing pages build their own QMenu popups, and nothing sets a status tip on those items. The main frame's menus get their prompts from the command id, so the popup items should probably get theirs the same way. I can look up CMainFrame::CommandPrompt using each item's cmd::kProperty. Setting the tip alone isn't enough. A popup is a separate top-level window, so its QStatusTipEvent never travels up to the main window. I'll catch QMenu::hovered and call showStatusText on the page, which sits inside the main window, so the event bubbles up to the status bar. When the popup hides, I'll send an empty status-tip event from the page so the prompt doesn't linger. Most of the system's commands have no prompt, so an empty tip is expected for them.

The test opens a file, pops up every menu under the sheet, and activates each item in turn. For each one it records the command id and the status-bar message. After sorting, only 32778 should read "Add Satellite", and the other ids (32772 through 32786) should stay empty. This pins down both that the prompt routing works and that no wrong prompt appears.